The concurrency tests can prove that a second program waits for a held settings file and then keeps both changes. They cannot prove what happens when a plug-in's store gives up on a held file. A plug-in's store over the user's settings file should wait only its own short time, not the program's long default. Past that time it should fail cleanly and change nothing. The test helper program needs a mode that acts as a plug-in in a separate process, so tests can check both outcomes.

The helper program has two modes today, save and hold. Each takes exactly three arguments, a settings file and two more. Each builds a store over an explicit file with the plain constructor, so every operation waits the program's full default for the lock. Nothing in the helper builds a store the way a plug-in does: with OpenLater over the user's default settings file. OpenLater now carries a wait in milliseconds, and every operation without an explicit wait takes that wait. If the file is held longer, the operation throws FileHeld.

I am adding a "change <ms>" mode. It builds a store from MeterPreset::GetFactoryPresets(false) with OpenLater using the given wait, then writes "ChangedBy" = "worker" through WriteSettings. The mode takes no file argument, because OpenLater always targets the user's settings file. That means argument checking can no longer be a single argc == 5 test. The check becomes argc == 5 for save and hold, and argc == 3 for change, and the usage text gains the new form. Exit codes must tell the outcomes apart: 0 for success, 3 for FileHeld, 1 with the message for any other exception, and 2 for bad usage. FileHeld has to be caught before std::exception. I probably also need to confirm that FileHeld really derives from std::exception or is at least thrown as its own type. The change branch returns before the existing try block, so save and hold behave as before.

Tests should cover two cases. While a hold worker keeps the default file longer than the given wait, change should exit with 3 and leave "ChangedBy" unset. With no holder, it should exit 0 and the value should be there. The tests now read exit codes through an exitCodeAtEnd helper, and they delete the user file afterwards.